Saving a log fails as a whole with "Data access error !" when even one stored reading does not fit its slot: a negative value, 100 V or more, 10 A or more, or a value that is not a number. Since the same reading stays in the buffer, every later save fails too. Such readings should be saved as no sample, and the rest of the log should be saved normally.

At present SlotText returns Empty only when the voltage or the current is SampleStore::None. Otherwise it joins the two formatted values using the patterns "00.0" and "0.00". When a value is too large or negative, the text no longer has the eight-character form the slot expects, and the save then reports a data access error. The test shows this happening with 123.4 V. Because the offending sample stays in the store, the failure repeats on every later save. I would rather check the result than limit the inputs. After formatting, I accept the text only if it is exactly eight characters, has dots at positions 2 and 5, and has digits everywhere else. This one check covers overflow, minus signs, NaN and infinity, and it does not depend on how Format rounds values near the limits. Anything that fails the check becomes Empty.

The test needs to change to match. The overwrite should now succeed with no error message. The 123.4 V reading and the -5 V reading should both be stored as "99.99.99". The first row's "20.01.50" should still hold its value.